When a conversion job is stopped today, whether by the user, by a signal to the command-line tool, or by the run being stopped, it leaves a shorter, truncated output file in place of the full one. If a file with the output's name already existed, it is overwritten with this partial result. The wanted behaviour is that a stopped job writes nothing. An earlier file of that name stays byte-for-byte as it was, and no temporary file is left behind. A stop still does not count as a failure.

Today a stop during a job closes the output early and keeps it. JobTest's StopLeavesAValidShorterFile expects an mp3 between 1.5 and 10 seconds long. The CLI signal test expects a file shorter than the input. The run test expects the stopped item's file to be valid and tagged "First". All three treat a partial file as the result. That is the behaviour to drop: a stopped job should not replace anything the user already had. The job most likely has to write to a temporary file and put it in place only when it finishes. On a stop, the temporary file is deleted and the earlier target is left alone. Deleting a half-written output after the fact would not be enough, because the earlier file would already be gone.

Stops can arrive at several points, and each needs checking. One is mid-way, from FOnProgress once CurrentDuration passes 2000000. One is before the first packet, with FBroken set before running. One falls between decoding a frame and writing what it produces; I reach that through FOnAudioHook on the fifth frame, and the pending write there must be aborted rather than flushed. I use "-flush_packets 1" and a wav output so that any write that slips through would really reach disk and show up. For every case the test should check: r.built is true, r.finished is false, r.error is empty, the file still reads "earlier", and the directory holds exactly two entries, the input and the target.

The other tests change to match. The CLI test now seeds the output with "earlier" for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It still expects exit status 128 + signal, and it expects the content unchanged. The run test expects one.mp3 to stay "earlier" and the out folder to hold only that file. Tagging a stopped output probably no longer applies, and the tagging path still needs a look so that it does not touch a file the job never wrote.